The test names in this store test file all carry a "Test" suffix on the suite part: StoreFileTest, StrategyTest and StreamStrategyTest. In the test runner's output and in filters this reads as "StoreFileTest.AnEmptyFileIsNeverMapped", so the word "Test" is repeated and the name no longer reads as a sentence about the thing under test. I want the suites named after the subject itself (StoreFile, Strategy, StreamStrategy), so that names read cleanly and match the naming used elsewhere. Filter patterns that refer to these suites have to use the new names.

Every test in this file pairs a suite name with a long descriptive case name, such as AFileOf2To31BytesIsRefused or BufferModeClipsTransfersAtTheBufferEnd. The case names are written so that suite plus case reads as a statement about c4_FileStrategy, c4_Strategy or c4_StreamStrategy. The "Test" suffix on the suite gets in the way of that. It adds nothing, because the gtest macro already declares the thing a test. So the fix is a rename: StoreFileTest becomes StoreFile, StrategyTest becomes Strategy, and StreamStrategyTest becomes StreamStrategy.

StoreFileTest is a fixture class derived from ::testing::Test. It holds path_, file_, WriteFile and ReadFile, so renaming it means changing the class declaration and every TEST_F that names it. The other two are plain TEST suites with no class behind them, so only the macro's first argument changes. I could have kept the fixture class as StoreFileTest and added an alias, and TEST_F takes the suite name from the name written as its first argument. An alias would change what the runner reports as well, but renaming the class itself leaves one name.

I need to check one collision risk. A fixture class named StoreFile, and suite names Strategy and StreamStrategy, live in an unnamed namespace in the test file. The production types are prefixed with c4_, so c4_FileStrategy and c4_Strategy do not clash with the new names. The TEST macro generates class names like Strategy_TheBaseStoreFailsEveryTransferAndCountsIt_Test, which stay unique. The bare names Strategy and StreamStrategy are not declared as types by the TEST macro, so they should not conflict with anything. Still, if some header pulled in here declares an unprefixed StoreFile, the fixture would shadow or collide with it. I should compile to confirm.

Gtest requires that all tests in one suite use the same kind of macro. Every StoreFile test uses TEST_F, and every Strategy and StreamStrategy test uses TEST. That holds after the rename, as long as I change every occurrence. That includes the two TEST_F calls whose case name wraps onto the next line, which are easy to miss with a line-based search. Missing one would leave a stray StoreFileTest reference that fails to compile once the class is renamed. That is actually a useful safety net.

Outside this file, anything that filters by suite name probably needs updating: CI scripts, ctest wrappers, or a gtest_filter in a build file. Anything matching "StoreFileTest.*" would silently run nothing. I should search the project for the old suite names before calling this done. Any comments or documentation that cite a test by its full name need the same care.

No behaviour changes, so no new test is needed. The check is that the suite builds and that the runner lists the same number of cases as before under the three new suite names, with the same skips: the root-permission skip and the page-map skips. The result should be the same set of passes and skips as before the rename.